The JSON pretty-printer accepts any text, however deep or however large its indented layout would become. A deeply nested answer from the shop, or a modest text whose per-line indentation multiplies its size, can produce megabytes of output or exhaust memory. It should refuse texts nested deeper than 512 levels, or whose laid-out form would pass 1048576 characters, with a clear error in each case.

Right now formatJson indents every line by its depth and has no limit on either depth or output size. A text of 100,000 opening brackets drives the formatter as deep as the input lets it. A text only 10 KB long, with 5,000 elements nested 300 levels down, gets each element on its own line with 1,200 blanks in front, which makes about 6 MB. Both are cheap to send and expensive to lay out. The other readers in this change, the token reader, the batch result parser and the order flattener, gain a 512-level limit with the message "The JSON text is nested deeper than 512 levels.". The formatter should use the same limit and the same wording, so a deep text is refused the same way everywhere. Size is a second, separate check. Depth alone does not stop the 300-level case, so the formatter also has to stop once its output would grow past 1048576 characters, and it should stop as it grows rather than after building the whole text.

The tests need to pin down the boundaries. Exactly 512 levels must still format, and the output should start with the expected CRLF-and-four-space indentation. 513 levels must fail with the depth message. An unbalanced run of 100,000 brackets must fail with the same message, which shows the check fires where the limit is passed and not at the end of the text. The 300-deep, 5,000-element case must fail with "The JSON text would grow past 1048576 characters when laid out.". I'll use the shared ExpectError helper for these assertions.